The order window has its own rule that Esc must not close it; only "Order Later" and the close box should. That rule belongs to every form window, not just this one, so it should behave the same everywhere and be kept in one place. Separately, clicking a payment option should only enable or disable the card fields, not write the payment method into the order record.

Today OrderWindow derives straight from QDialog and overrides keyPressEvent. When the key is Qt::Key_Escape it ignores the event, so QDialog never rejects. Every other key goes to QDialog::keyPressEvent. This is behaviour any form-built dialog wants, so I am moving OrderWindow onto layout::FormDialog as its base and passing it the same window flags. I take that base to hold the Esc handling, which still needs a look to confirm. With that in place the override and its declaration in the header can go, and the header includes the FormDialog header instead of QDialog. eventFilter and the Enter-key handling stay as they are. I chose a shared base over copying the override into each window because a copied override drifts.

Option4_Click now sets m_record.PaymentMethod as a side effect just to decide which card fields to enable. I will read selectedPaymentOption() directly for that choice and leave the record alone. The payment method is probably recorded where the order is committed, but I need to check that nothing relies on this early write. To test this I am generalising the platform sendTab helper into a sendKey that takes any key and text, with sendTab built on it. A test should send Esc and check the order window stays open. It should also click each payment option and check that the card fields are enabled only for card payments, while the record's PaymentMethod stays unchanged.